The program's name and version are currently written out in more than one place. The state header holds its own name and version, and the exported HTML values page hardcodes "Curvix-QR" in its title, so a rename or version bump can leave the two out of step. The three window colours in ACLR are also reached by bare indices 0, 1 and 2, and callers have to check a comment to know which is the face, the background or the frame. The name and version should come from one shared definition, and each colour should be readable by its role.

Right now AppState fills CNAMEAPP and CVER from kApplicationName and kVersion, which are declared in this header. The HTML page head in kHead carries its own literal " Curvix-QR" in the title. Nothing ties those two together. The colour array ACLR has three Rgb entries, and callers read ACLR[0] for the dialogs' background and button faces, ACLR[1] for the main window and message-box background, and ACLR[2] for the captionless dialogs' frame. A single comment on the array is the only thing that says which is which. The header also declares folderOfExecutable, which looks out of place here. Its declaration is coming out of this header, and I still need to check where it is declared from now on and that its callers get it through that header.

The fix is to include export/programidentity.h and initialise CNAMEAPP and CVER from kProgramName and kProgramVersion. The HTML head then becomes kTitleStart, the program name and kHeadAfterName. For the colours I am adding an unscoped enum WindowColour, with std::size_t as its underlying type, holding kFaceColour, kBackgroundColour and kFrameColour. A scoped enum would need a cast at every subscript, so the unscoped one suits ACLR[kBackgroundColour] better. Each enumerator's comment says which element from 1 it stands for, in line with APARGRA's numbering. The element values and the array itself do not change.

The callers in startup, the main window builder and the palette have to switch to the names and to the shared toQColor helper. That also removes the local color lambda and the local toColor function. A test should check that the values page head still has exactly 556 characters before the placeholder is replaced and that its title reads " Curvix-QR". This only holds if kProgramName is still "Curvix-QR", so I should confirm that. The test should also confirm that CNAMEAPP and CVER match the identity constants and that the three enumerators select the same colours as before.